The hw22 simulator's header keeps its own copies of the byte-buffer type, of the answer types (Emission and Response), and of all the fault settings it shares with the LK-T5 simulator: times, skip, silent, disconnect, replace, truncate, append, late and delay. The pseudo-terminal layer has a third pair of answer structs, so each radio has to translate its answer before it can go out on the line. Both simulators and the line should describe an answer, and the ways a fault can spoil it, in the same terms. Fixing or extending one of these behaviours should then mean changing a single place. The fault strings and what they do must stay the same.

Today hw22sim::Fault lists every spoiling field itself. Some are generic and some belong only to this radio: the frame, command and address matchers, leaveClone, lineState, trickle, and the split fields. Emission and Response are local structs, and this Response carries a lineState flag next to disconnect. lk5sim defines nearly the same fields and structs. The pty code has its own Part and Reply, and lk5's PtyRadio::take copies each Emission into a Part. Three copies of one idea will drift apart, and the copying is pure overhead.

The shared pieces now go into a common header that both simulators include. Bytes, Emission and Response in hw22sim become aliases of the simcommon types, so existing code can keep using the short names. Fault inherits from simcommon::Spoiling, which probably holds the fields common to both radios. The fields only hw22 knows stay on the derived struct. I could have made Spoiling a member of Fault, but every use of fault.times or fault.silent would then need rewriting. Inheriting keeps those accesses unchanged. I also keep the field comments, and add a note to Fault saying that the common spoilings come from the base.

The common Response has to carry lineState, because hw22 uses it. The pseudo-terminal has no way to deliver a line-state event, so the line code drops that flag. I state this in RadioEnd's comment rather than faking an event there. A Fault with a base class is still an aggregate, but brace-initialised Faults would now need the base part first. Any such uses in hw22 code or tests still need a check, and so does the code that builds a Response and reads r.emissions. parseFault has to keep filling the inherited fields exactly as it did before.

Tests should pin down that each shared action parses into the same field as before: silent, disconnect, replace, truncate, append, late, delay, always, times and skip. The hw22-only actions must still parse too. A spoiled answer must produce the same emissions with the same delays as before. A disconnect must still pull the cable on the pseudo-terminal, and a lineState answer must not break serving the line.